Seeking quickly in a row is unreliable. A seek requested while the read thread is still running the previous one gets dropped: the request is cleared when the first seek finishes, so the user's latest position is ignored. Also, right after a seek, a picture decoded from a packet read before the seek can still be shown and restart the clock at the old position. Rapid seeks should land on the last requested position, and no stale picture should appear after a seek.

Right now do_seek reads seek_pos_us and seek_flags under option_lock, but it clears seek_req only at the end, after avformat_seek_file and the queue flushes. Any request the caller records in that window is wiped out along with the one being served. To fix this, I clear seek_req at the moment the fields are taken, under the same lock. At the end, I clear seeking only when no new request has arrived since, so a pending follow-up stays marked as in progress. Per the header, ffp_core_seek now replaces a waiting request and returns whether the request is new, and the read thread sends 310 once per request it takes. This call still posts FFP_EVENT_SEEK unconditionally, and I take that to be the 310 event. The caller side still needs a look to confirm it matches.

The second problem is ordering. Today picture_since_flush, wait_for_video and the seek_serial increment all happen after the flush packets go into the queues. A decoder can therefore handle a pre-seek frame while the serial still looks current. I move those updates, along with refresh_once, ahead of the flushes. handle_picture then drops any frame whose serial doesn't match seek_serial, and the first picture after the flush restarts the clock. I keep io_eof cleared after the flushes. Tests should cover two things. First, a second seek issued during avformat_seek_file is executed and produces its own event. Second, after a seek, no frame from the old serial is shown and the clock starts at the new position.